When a parameterized test case fails, gtest prints the case struct as raw bytes. That makes it hard to tell which receipt-formula or header-retention case broke. Failure output for these suites should name the case by its readable identifier.

CasoFormulas and CasoCabecera are used as WithParamInterface parameters for FormulaTexts and HeaderRetentions. Neither struct has a PrintTo overload, so gtest falls back to a byte dump of the parameter. Both structs carry a caso field that already names the scenario. The fix is to give each struct a PrintTo overload in the same anonymous namespace, where gtest's argument-dependent lookup finds it. Each overload passes c.caso to testsupport::printCase from case_name.h, the shared helper used the same way across the other suites. I am not writing an operator<< because it would leak into other uses of the struct, and I am not formatting inline, so every suite prints its case name the same way.

I need to check that no PrintTo already exists for these two types in this file, because a second one with the same signature would be a redefinition. A useful check is a deliberately failing case whose output shows its caso label.